When the card reader driver keeps reporting bytes available but every FT_Read fails, the slot ID query gives up at once instead of waiting out its roughly one-second timeout. Failed reads should still consume the full wait, so the tool reports "Cannot retrieve the slot ID of the card." only after the time has passed.

The read loop behind the slot query probably skips its one-millisecond wait whenever the driver reports queued bytes. With a driver that always claims data but fails every FT_Read, each pass does no useful work and no waiting, so the timeout budget is spent almost instantly. I want every pass that ends without data to sleep its millisecond, whether the cause is an empty queue or a failed read. That way elapsed time, not the number of attempts, sets when the query gives up. I also need to confirm that the failure path still closes the device handle.

The test uses the fault scenario mechanism to make FT_Read on device 1 always return status 4, with kQuickCard as the card. It should check that the exit code is 1 and that the run lasts at least 1.0 seconds. It should also check that the slot ID error message is printed and that every handle is closed exactly once.